Some of the jukebox code in the main window repeats itself by hand. A drop of files while a jukebox ranking runs copies the stop-and-retry-later logic that the library commands share. It does this only because the shared path cannot carry the dropped paths. Remote pause, stop, next and previous each spell out the same "jukebox if it plays, else the main window's button" branch. I want one deferral path that also serves commands with arguments, and one place for that routing. Behaviour stays as it is now, so later fixes land in one spot rather than five.

Today DeferWhileJukeboxRanks takes a pointer to a TMainForm member with no arguments. If a jukebox ranking is under way (RankingDepth() above zero), it calls QuitButtonClick on the jukebox, posts the member with QTimer::singleShot(0, this, command), and returns true so the caller backs out. AddMP3Files1Click, RestoreButtonClick, DeleteAll1Click, PlaylistOuter and AvgListButtonClick all start with it. FilesDropped cannot use it, because it has to re-run with its paths. So it repeats the depth check, the quit and the single-shot with a capturing lambda, together with its own copy of the comment.

The cause is the parameter type. A member function pointer carries no bound arguments. I mean to make the parameter a std::function<void()> and move it into singleShot, which takes any callable with the context object. With `this` as context, Qt still drops the call if the form is gone before the timer fires. The existing callers become small lambdas capturing `this`. FilesDropped becomes a one-line call whose lambda captures `paths` by value. That copy is required: the vector reference the caller passed need not outlive the event that delivered it. I could use a template or keep an overload for member pointers, but the helper is declared in the header next to the other private members, and a std::function keeps it an ordinary function. The header needs <functional>.

The remote commands are the second repetition. TogglePause, RemoteStop, RemoteNext and RemotePrevious each test JukeboxPlays() and then call either a Jukebox member or a TMainForm member, all with no arguments. A helper that takes one pointer of each kind suits them. It calls (jukebox_.get()->*jukebox)() or (this->*player)(). Here member pointers fit better than lambdas, because both sides really are plain button handlers, and each call site then reads as a single line naming the two buttons. RemoteStop keeps its pairing of the jukebox's QuitButtonClick with the main window's StopButtonClick. The RemoteAccepted() guards stay where they are in RemoteStop, RemoteNext and RemotePrevious. TogglePause had no such guard and gets none.

Two spots in this file, RemoteState and RemotePositionUs, clamp player_->UnitsPerSecond() to at least 1 before dividing. I am dropping the clamp there for plainer arithmetic. This is sound only if UnitsPerSecond never returns zero or less, including before any track has loaded. I need to confirm that in the player before relying on it. RemoteState divides only inside the NowPlaying() branch, and RemotePositionUs returns 0 when nothing plays, so the question is whether a track can be current while the rate is still unset.

Other edge cases: the deferred command runs afresh, so it re-checks the depth when it fires. If a ranking somehow still runs, it defers again rather than acting under it. The deferral keeps its order: the jukebox quits first, then the command is posted. A FilesDropped deferred this way still meets the import_->Running() and ranking_running_ guard on its second pass, as before.

A test should drop files while a jukebox ranking is in progress and check three things. The jukebox stops, nothing is imported at once, and the same paths are imported after the event loop turns. A second test should check that remote stop, next, previous and pause reach the jukebox while it plays and the main window's handlers otherwise. Another should check that a library command such as RestoreButtonClick, started under a ranking, runs exactly once after it returns.